When sorting keyed rows whose comparator can prefetch row data, the short ranges that end up in insertion sort get no prefetching at all. This happens at the tail of the introsort loop and at the small-run base case of the stable merge sort. Meanwhile, the merge loop issues prefetches on every step. We want prefetch hints spent where the cache misses actually hurt, on those small insertion-sorted ranges, instead of inside the tight merge loop.

Today, prefetching happens through PrefetchIn, which announces base[offset] when it lies in the range, and only for comparators where HasPrefetch holds. In MergeWithBuffer, every iteration of the branch-free merge calls PrefetchIn twice, once for the right run and once for the buffered left run, each kPrefetchDistance ahead. IntroSortLoop's final InsertionSort and MergeSortRecursive's base case (ranges of at most kStableRunLength) get no hints. Insertion sort on those short ranges compares each element against many others in quick succession, so a miss on any row stalls it. The merge, by contrast, walks its inputs sequentially. It probably gains little from two extra conditional calls per step that add work to an otherwise branch-free loop.

My plan is a small helper that, when the comparator has Prefetch, loops over the whole short range and calls less.Prefetch on each element before insertion sort begins. The range is short, so announcing everything up front is cheap. When the comparator lacks Prefetch, the helper compiles to nothing and just voids its arguments. I drop the two PrefetchIn calls from the merge loop. Whether PrefetchIn still has other callers needs a look. For KeyedRowLess, the comparator in another file gains a Prefetch that asks for the columns after the first. Tests should check that sorted output and stability are unchanged, both with and without a Prefetch-capable comparator, including empty and single-element ranges.